On a launch with no front reflection, the automatic event search takes the end of the receiver-held top of a weak reflection as a loss of its own. That fall is about 0.2 dB within a few points. The search then counts a phantom event and leaves too little loss to the reflection at 1.01 km: 0.074 dB of 0.366 dB. Only the real events should be reported, each with its correct loss.

SearchCloseBehind looks for a step right behind position at. It accepts the step when the level before it is flat within noise and the level after it is within tol, and then reports pos and step = best. A true loss, though, lowers the trace gradually as the pulse slides over it, spread across PP points. When the receiver holds a reflection's top for an extra fraction of a pulse, that hold ends in a sharp drop. The drop passes both flatness checks and gets mistaken for a loss.

I'll tell the two shapes apart by how steep the fall is. I slide an n-point window difference, corrected for slope, from at to at+PP. If the steepest local fall exceeds 0.6 of best, most of the step happens within a few points, so I reject it. This only works when PP > 4*n; when the pulse spans only a few windows, a real loss is itself steep and the check has to be skipped. The test should pin the result to four events, the reflection near 1.01 km with loss near 0.366, and the splice at 20 km. I add peakwidth=1.2 so the held top actually appears in the trace.